The traffic tick takes at most two queued feed updates per tick. When the feed queues a burst, such as dozens of ground aircraft showing up at an airport, it takes many ticks for them to become live. The tick should take what the feed has queued, up to a much larger per-tick cap, so that bursts appear promptly while each tick's work stays bounded.

Right now TrafficTick.TakesAtMostTwoUpdatesPerTick pushes five updates and expects live and queued to step through {2,3}, {4,1}, {5,0}. So each tick drains no more than two updates. With ground traffic now part of the demo, where airport aircraft arrive together, a cap of two holds a burst back for far too long. I'm raising the per-tick intake to twenty-five. That is still a cap, because an unbounded drain would let a flood of updates stall a single tick. The change to the tick logic itself happens elsewhere, and I still need to look at where that limit is defined.

The test should pin the new bound and show that the leftover carries over to the next tick. Thirty updates should give {25,5}, then {30,0}, and stay at {30,0} on a later tick. I'm also shrinking the latitude spacing to 0.1 degree per aircraft. That keeps thirty aircraft in a plausible cluster instead of spreading them twenty-nine degrees apart. The test name should say what the tick now does.